The `archive` and `scan` commands of the controller tool write a progress line to standard error, rewriting it in place with carriage returns. That is useful when a person watches a terminal. When standard error goes to a file or a pipe, as in scripts, cron jobs and logs, the progress line should not appear at all. The captured error output should hold only real messages, not a run of `\r`-separated counters. We want the progress line only when standard error is a terminal, and no progress text or carriage return otherwise.

The line-command tests build a `cli::Kt41Ctl` over a `driver::ModbusDriver`. They hand it two `std::ostringstream`s for output and errors and wire up `DriverFault` before calling `Run`. Nothing tells the command object whether its error stream is a terminal. In tests that stream is a string buffer, so I can't use `isatty` on it. I'll give `Kt41Ctl` a field, `ErrIsTerminal`, and have it decide whether to write progress at all. The real entry point probably sets it from `isatty` on standard error. That still needs a look once the field exists. The archive reader and the scan both have to check it before each progress rewrite.

In the fixture I add a `terminal` member, false by default, and copy it into `ErrIsTerminal` in `Run`. With false as the default, the existing tests that compare `err` exactly keep seeing output without progress lines. This matches what a redirected run should produce. A new test can turn the flag on for itself.

The test puts one archive record on 2020-03-05 and reads that single day with `--no-store`. It also runs a `scan` with `--last 3 --baud 9600`. Each command runs twice, off and on a terminal. `Run` clears `err` first, so each pass checks fresh output. On a terminal, the final progress text must appear: "\rЧтение архива: 24 из 24, записей: 1" for the archive and "\rПоиск: 9600 бит/с, адрес 3, 100 %" for the scan. Off a terminal, that text must be absent. Beyond the exact text, I also assert that a `'\r'` is present exactly when on a terminal. That catches a progress line that is only worded differently, or a stray carriage return left behind by another path. Both commands must still exit with `kExitOk` either way.